Opening an org from the command line with --open always lands on the org's home page. Users who go straight to Setup, the Object Manager, the Developer Console, debug logs or a specific path of the org have to click through by hand every time. I want a --page option for --open that names a page or takes a path of the org beginning with /. It should default to home.

Today CommandLine registers open, in, privateWindow and targets. BrightcairnApp passes the org, the target id and the private flag to OpenCommand::open, then prints the one line it returns and sets the exit status. Nothing carries a page, so the CLI can only ever open the home page. The rest of the work is already in place or landing alongside: OpenCommand::open takes a trailing page string that defaults to empty. It resolves that string through OrgPage::resolve against the org's instanceUrl and turns a refusal into an "OPEN FAIL" line. SFCLI passes the result on as --path. So on this side I only need to add the option and forward its value.

I'll add a value-taking QCommandLineOption named page, with the value name "name or path". Its help text lists the names the resolver is meant to accept: home, setup, object-manager, developer-console, users, deployment-status, debug-logs and flows. It also mentions a path that begins with /. I'll register it in addOptions next to the other --open modifiers. Passing parser.value(page) straight through works because an unset option gives an empty string, and empty means home, so existing invocations behave as before. I'll leave validation to OpenCommand rather than duplicating it here, so the CLI and the GUI refuse pages the same way.

Tests should pin down four things. Without --page nothing changes. A named page reaches cli.open or openURL as the resolved path. The success line gains the page label. An unknown page fails with exit status 1 before anything runs.